When another program changes the file, saving should offer the choice to overwrite, revert to the file on disk, or cancel. Today that choice appears only if the change is spotted before the save starts. A change that the save itself catches shows as a plain failure. Separately, reverting a document with no edits, such as one opened read-only because it could not be read, asks for confirmation for no reason.

Right now `saveDocument` calls `filesChangedOnDisk()` itself. If the list is empty it calls `write` with `ChangesOnDisk::refuse`. Otherwise it builds the overwrite/revert/cancel question inline. But `save` repeats that check right before writing and throws, writing nothing. In `write`, every exception goes through `catch (...)` to `saveFailed` and `done(false)`. So a file changed between the two checks gets a generic error instead of the question. I will drop the up-front check and always call `write` with `refuse`. The save is the one place that reliably sees the conflict, so checking twice only opens the gap. I will move the question into its own member, `askAboutChangesOnDisk`, taking the paths from the thrown `FilesChangedOnDisk`. In `write` I catch that type before the generic handler and hand over without calling `done`, since the dialog answers later. The new member keeps a `QPointer` guard because the document may close while the dialog is open. The header needs the declaration.

In `revertDocumentToSaved`, if `isDocumentEdited()` is false there is nothing to lose, so I call `revertNow` directly. That lets a read-only document be read again once its file is fixed, without a prompt. Tests should check three things. Saving after an outside change brings up the question, not a failure, and leaves the file untouched. The answer reaches `done`. Reverting an unedited document does not ask.